Font creation still takes three settings it never uses: character set, pitch-and-family and escapement. Every program passes zero for all three, and none of them changes how a font is drawn. They only make two otherwise identical font entries count as different. This width makes the font calls harder to read and suggests features that do not exist. Font creation should take only a face, a size and style bits. Fonts should stay the same as now and still be shared by matching descriptions.

Today DescribeFont takes a face, points, style, charset, pitchAndFamily and escapement, and it copies the last three into FontDescription. MakeQFont sets family, size, italic, underline and strike-out from a description, but it ignores those three fields. A comment there even says they only tell entries apart and that programs pass zero for all three. The start-up table seeds three entries with trailing zeros. NewFont forwards all six arguments to DescribeFont and hands the result to FindOrAddFont, with the extra ones defaulted to zero in the header. So the extra parameters are dead weight that only takes part in equality.

I will remove the three parameters from DescribeFont and NewFont and remove the three fields from FontDescription. The defaulted operator== then compares only the fields that matter. I could keep the fields and pin them to zero, but that leaves a key nobody can set, so dropping them is cleaner. The start-up entries lose their trailing zeros, and the stale comment in MakeQFont goes too. Any caller that passes charset-like values explicitly will no longer compile, which is what I want, so I need to look over every NewFont and DescribeFont call site. This fits the nearby narrowing of NewWindow, AddControl, ClearSurface, DrawBox and CopySurface.

A test should check three things. Two NewFont calls with the same face, size and style still return the same handle. Size 0 still means 8 points. A face longer than MaxFaceLength is still cut to that length. The start-up entries should still match what programs ask for, for example "Lucida Console" at 0 and at 11 points.